When a scan has dark fingers, such as both ring fingers giving no energy, the organs read only from those fingers have 0 on both sides and a disbalance of 100. Today such an organ counts as dominated by neither side. As a result, the right and left disbalance organ counts in the organs ini, in both the plain and the W variant, and the counts copied into the scan summary come out too low. These organs should count as right-dominated, with a right domination energy of 0. That way the counts match what the reference calculation reports for the same scan.

The per-organ balance test is table driven. Each row gives the left and right energy, the expected disbalance, the left and right dominated flags, the two domination energies and a last value that measures distance from the normal band. The row for both sides at 0 now expects a disbalance of 100 and neither flag set. That is exactly what makes the counts wrong for a dark finger. I am changing that row to expect the right flag, while both domination energies stay at 0 and the last value stays at 4. The row for equal sides at a mean of exactly 4 keeps neither flag. So the rule I want is narrow: only the degenerate case where both sides are 0 falls to the right. Equal, non-zero sides still favour neither.

The cause is most likely in the comparison that picks the dominant side. It probably asks whether one side is strictly larger than the other. With 0 against 0 neither test holds, so no side is flagged, even though the disbalance already reports the worst case. I will look at that code in the organ values computation. The fix belongs in the branch that handles two zero sides, where the disbalance is already forced to 100. It should not go into the general tie rule, because that would also flip the row with a mean of exactly 4.

A unit row alone does not show that the counts follow. So I am adding a test that zeroes every sector energy on fingers 3 and 8, the two ring fingers. It then writes the organs ini through writeOrgansIni. The test collects the organs whose disbalance is 100 and compares them, in order, against the eight organs shown only on those fingers: Pancreas, Pituitary gland, Adrenals, Urogenital system, Epiphysis, Hypothalamus, Nervous system and Spleen. This pins both which organs go dark and the order the tables list them in.

The test then parses the written file and checks both the organs and organsW sections. It expects a rightdisbalanceorganscount of 8, a leftdisbalanceorganscount of 0, and a rightbalanceenergydomination of 0.0. The energy check matters. Counting a dark organ as right-dominated must not add any energy to the right domination sum, because its right side is 0. Checking both variants guards against the W table taking a separate path through the summary code.

The scan summary reads these counts from the organs ini beside the finger records, so the test also follows them there. It writes the ten finger inis under the names R1 to R5 and L1 to L5 that the summary expects. It also writes a calibration ini with the device set to LUMIVEX3, then calls writeScanSummaryIni on the folder. In the common section it expects RightDisbalanceOrgansCount and RightDisbalanceOrgansCountW to be 8. This needs the device calibration and scan summary headers in the test file. If the summary recomputes anything itself rather than copying, this test will expose it.

Edge cases are the ones already in the table. One side at 0 with the other positive already has a clear winner by comparison. Equal non-zero sides must stay undominated, and the mean-4, mean-6 and mean-3.5 rows keep that covered. The short-records failure test, which checks that nothing is written, is untouched. I expect no other caller to depend on dark organs being undominated, but I will check anything else that reads the dominated flags before relying on that.